Saves into a user's own folder leave behind hidden temporary files whenever an earlier save of a different file was killed partway. The start-up clean-up only covers the program folder, so these leftovers pile up in user folders indefinitely. Later saves there should clear away such abandoned temporaries, while leaving alone any write still in progress and any file belonging to another program.

Today writeAtomically, after its rename, calls removeTemporaryFiles only for temporaries of the same target name. A killed save of some other file leaves its ".name.tmpXXXX" behind. In the program folder a start-up pass handles that, but nothing reaches a user's folder. I want a folder-wide sweep, declared in the header next to removeTemporaryFiles and called only when the target is not in the program folder, so the start-up logic keeps sole charge there.

Matching every file of another name is riskier than matching one target's names, so I narrow it down. The name must fit our pattern: a leading dot, then ".tmp" and one to eight hex digits. Using lstat, the file must be a regular file owned by the effective user, which rules out symlinks. It must also have gone unmodified for kStaleTemporarySeconds (60). Removal goes through removeAbandonedTemporary, so a file some writer still holds by lock is skipped. A live writer keeps writing, so the age check also protects another program's file that happens to share the name.

The test should cover both folder kinds. It needs an aged stale file, a fresh one, an aged one held by flock, a name with non-hex digits, a name without the leading dot, and an aged symlink. Only the stale file should disappear, and only in a user folder.